Every request under a nested path such as /projects/{id}/target-objects/{id}/... checks access in separate queries. One query loads the project and the caller's membership, a second confirms the target object belongs to that project, and for requirement paths a third confirms the requirement exists. Against a database server each check costs a round trip, and these routes are among the busiest. The checks should happen in a single query. The answers must not change: a 404 for an unknown or invisible project, a foreign target object, or a missing requirement.

Right now this file has a local helper, OpenProjectTarget. It calls OpenProject for path id 1 and then RequireTargetInProject for path id 2. ApplicabilityMap, CheckApplicabilityChange, LoadDeviation and SaveDeviation all go through that helper. RequireTargetInProject runs its own SELECT through ProjectOfTargetObject, so every applicability or deviation request makes at least two trips before doing its real work. The assessment routes elsewhere repeat the same pattern and add a third lookup for the requirement. The cost comes from the number of queries per request, and each check is already cheap on its own.

I want one shared entry point next to OpenProject that selects the project's access columns together with scalar subqueries. One subquery gives the target object's project_id and another gives the requirement's baustein_id. The whole thing is one prepared statement. On top of that, a thin wrapper for the target-only case passes 0 as the requirement. This file's helper then goes away and its four callers use the wrapper. RequireTargetInProject has no callers left, so I remove it from the header and the implementation. I could keep OpenProject and fold only the target check into it, but that would still leave the requirement lookup separate on the busiest paths. RequireBaustein stays as it is in CheckApplicabilityChange and the deviation handlers, because it checks a Baustein, not a requirement.

Edge cases. A target object that does not exist gives NULL from its subquery. That converts to 0 and cannot equal a real project id, so the request gets a 404. A requirement id of 0 means the requirement check is skipped. A project the caller cannot see must still give a 404 and not a 403. Tests should cover four cases: an unknown project, a target object from another project, a missing requirement on a requirement path, and a non-member reading a private project. All four should get a 404, and a valid public path should still succeed.